A process that rewrites its own title (setproctitle-style) pads the rest of its old argument area with zero bytes. Its command line then parses as the real arguments plus a long tail of empty strings, and that clutter shows up wherever the command is displayed. A genuine trailing empty argument must still be kept.

Today parseCmdline splits the bytes on NUL and pushes each piece through decodeUtf8Lossy. It returns nullopt only when nothing was collected. A retitled process leaves its padding as consecutive NULs, so each gap becomes an empty argument and all of them reach the caller. I can't just drop every empty argument. An empty string is a legitimate argv entry, both in the middle and at the end, so a single trailing empty one has to stay.

I'll count the run of empty arguments at the end. If the run has two or more, I treat it as padding and cut it off. Empty arguments between real ones are never touched. I also only trim when the run is shorter than the whole list, so an all-empty result is left alone rather than silently collapsed. Tests should cover three cases. The first is a title followed by many NULs, which should come out as the title alone. The second is one trailing empty argument, which should be kept. The third is empties between real arguments, which should be kept too.